Loading an interface reports failure through a null pointer plus an optional QString out-parameter. Callers must remember to pass and check that string, and it does not match how errors flow elsewhere. Loading should return either the bound object or a proper error, and callers and tests should be updated to match.

Today ui::Application::loadInterface returns a std::unique_ptr<QObject> and fills a QString *why on failure. Callers either pass nullptr and lose the reason, or keep a local string next to the pointer. I am switching the virtual to return platform::Expected<std::unique_ptr<QObject>> and dropping the out-parameter. That means every kit that overrides it (Qt Widgets, terminal, scripted, the alert recorder stub) and every caller, such as NubeloExportController, has to follow. ui::bindInterface also loses its why argument.

In this contract test, the bindsAs helper only needs success, so I can test the Expected with bool() instead of comparing to nullptr. In binding(), I read the reason back through platform::describe(loaded.failure()), which probably yields an empty string on success. That keeps the existing checks that the reason contains the expected text and that nothing loads when a reason is expected. The test should still pin down both cases: a clean bind succeeds, and each contract violation fails with a message naming what is missing.